Picking into a block reference does not respect layer inheritance. A part or attribute on layer "0" inside a reference is always treated as drawn, even when the layer that reference sits on is off or frozen. So a nested pick can select things that are not visible on screen. The pick should find exactly what the renderer draws, including at every depth of nesting.

PickNested currently calls IsDrawn on attributes without saying which layer the holder is drawn on. The NearestPartProbe it builds for each level does the same. IsDrawn therefore falls back to "nested on layer 0, so drawn". That is wrong whenever the holder's layer is off or frozen. The rendering side now tracks an inherited layer per nesting level, and picking should agree with it. I start with DrawnLayer(top, nullptr) and pass that layer to the attribute check and to the probe through HeldOn. After descending into each chosen inner reference, I update it with DrawnLayer(*inner, held). That way a layer-0 reference inside a layer-0 reference keeps the outermost real layer, while a reference on its own layer resets it.

Passing a Layer pointer down fits how IsDrawn and DrawnLayer already take an inherited layer. Re-evaluating visibility separately from inside the pick would duplicate that logic. The probe must use the held layer when it checks parts, which probably needs a look inside NearestPartProbe. Tests should cover:
- A layer-0 part under a reference on an off layer: not picked.
- The same part when that layer is on: picked.
- Two levels of layer-0 nesting.
- A part on its own on layer under an off holder: still picked.